Scores and similar values that depend on what is already stored, such as "keep the best score", are written today by reading the profile value and then writing a new one. Another process can write between those two steps, so a better score can be overwritten by a worse one. I want a single update that sees the value stored at the moment of writing and either stores a new value or leaves the file untouched. Leaving it untouched should count as success, even for a file the player has made read-only. Plain writes should behave as they do now.

Today platformProfileWriteString validates the section, key and value. It then takes a FolderLock, loads the contents, refuses a file the player may not write to, and replaces the file. Reading goes through findValue and happens outside that lock, so a caller keeping the better of two scores has a gap between its read and its write that another process can use. The fix has to move the read inside the write's lock. I let the caller pass a decision function that receives the stored value, read from the contents loaded under the lock and empty when the key is missing. It returns either a value to store or nothing. An update that only compared and swapped a fixed value would be narrower than what a "keep best" rule needs, so a callback fits better. Plain write then becomes an update whose decision ignores the stored value, which keeps a single locked write path.

The order of the checks matters. I can only check the section and key before locking, because the value does not exist yet, so I call writable with an empty value first and check the real value after the decision. When the decision returns nothing, I return true before the write-access check. A read-only file that needs no change then succeeds, and one that does need a change still fails. A "keep best" rule has to parse the stored text the same way platformProfileReadInt does, so I split that parsing out into platformProfileIntOf and have the read path call it.

The test should record what each decision sees: "10" for an existing key, nothing for a missing one, and "10" again after a decision that changed nothing. The test should also check the file text. Rewriting an existing entry keeps its spacing ("/a.mp3 = 12"), and a new key is written as "/b.mp3=7". Finally, for a read-only file run as an unprivileged user, a no-op update should succeed and a real change should fail, with the file left identical.